Today every reply the console reads gets fully decoded into named fields, even though most replies are never inspected in words. A POLL reply (a coin or a status) is rarely looked at in detail. Replies should be read once for their events. Their fields should be put into words only when someone asks for them, and then only once. This saves work on a busy board.

At present a stored reply carries a `decoded` member that is filled as soon as the reply comes in. Every listener and the "Reply details" window read that value directly. The changer and validator POLL decoders walk the bytes themselves, building events and fields in one pass. I am splitting that into two stages. A scan reads each reply once and finds its layout and events. The wording runs eagerly only for replies to commands. The changer's TUBE STATUS handling depends on it, so those replies stay worded. For POLL replies the wording is deferred until `decoded()` is called, and the POLL decoders build their fields from the scanned events instead of rescanning. The result has to be cached and shared, so two copies of the same reply word it at most once.

Making `decoded` an accessor means every caller has to change. That includes this test, the details window in frmKestrel, and the console tests. Here I only switch to `decoded()`, and the expected texts stay the same: the command replies and the unasked POLL, which has no command. The road test should check several things. There is one scan per reply. Fewer decodes happen than replies. A POLL reply starts unworded. Asking twice, on separate copies, adds exactly one decode.